The damaged-file tests skip the access97 case, because a cut-short or byte-flipped Jet 3 file can still make the Access reader loop for ever or read past its buffers. A damaged Jet file should be refused with a clear error, not hang or crash. Then the access97 case can run in both tests like every other format.

In the DamagedFiles suite, CutShort and BytesFlipped both call GTEST_SKIP for the access97 parameter. The comment there says damaged Jet 3 pages can send the Access reader into an endless walk. The cause is in libmdb, which trusts the page structure it walks. Bounding each walk inside libmdb would mean patching a library I don't own. So the Access driver instead reads the whole file once, end to end, in an isolated child process, with a time limit that grows with the file's size. If the child crashes or times out, the driver throws the bad-format error. A file that passes is remembered by its size and modification time, so it is not checked again until it changes. If the child can't be run, the normal read goes ahead, and any engine error shows up there.

With that guard in place, the skips come out, and both tests should now pin down that damaged access97 files fail cleanly. The Excel path needs a matching bound. Sheet dimensions larger than an Excel 97 sheet allows are rejected. The column-name dedup also has to stay fast when a damaged file declares a huge column count.